Every read of a field value through the generic data path costs more than it should. Even when the stored value already has the field's kind, it is copied once and then assigned back, and it is usually text or bytes that nothing needs to convert. Tables with many text or binary columns pay for this on every row they scroll through. Reads should cost nothing extra when no conversion is needed. Stored values of another kind, such as numbers held as text or integers in a date column, must convert exactly as they do today.

TField::GetData asks the dataset for the stored value and then runs `value = Normalize(value)`. Normalize is a const virtual that takes a const reference and returns a TDbValue. The base version returns its argument unchanged, so a field that never converts anything still builds a full copy of the value and assigns it back over the original. The number, date and boolean overrides end with `return v;` when nothing matches, which is the same copy again. For text and blob values that copy includes the whole byte buffer, on every read of every such field.

I will change Normalize to take the value by non-const reference and rewrite it in place. The base version does nothing. Each override assigns a new TDbValue only in the branches that convert, then returns early, and lets everything else fall through. Float to integer with RoundEven, integer to real, text parsed with TryStrToInt64 or TryStrToFloat, and the boolean collapse to 0 or 1 all keep their present logic. I considered moving the value into a by-value parameter and returning it. That still needs a move and a move-assign on every read, and the signature would be clumsier. An in-place mutator is the simplest form that costs nothing when nothing changes. GetData then just calls Normalize(value) before its null check.

Every override in the header changes signature, including the two classes near the binary fields. One of these is the class that also overrides Change. Their bodies probably need the same rewrite. Any subclass elsewhere in the project has to follow too, and `override` will make a compiler error of any I miss. Tests should pin down that the conversions are unchanged: 2.5 read by an integer field rounds to even, and numeric text becomes an integer or real. Non-numeric text must stay text, nulls must stay null so GetData still returns false, and a float or an integer other than 0 or 1 read by a boolean field must come back as 0 or 1.